The sample-design tool only writes DST, PES and PCD files, so the KSM, EXP and SEW readers have no bundled samples to open. Add star, circle and ORLIKA samples in those three formats. KSM output must not show a stray line from the origin when the design starts with jumps.

The samples() table in make-samples currently holds only DST, PES and PCD entries. The writers for KSM, EXP and SEW exist alongside those, so adding samples means including their headers and listing entries. Each entry reuses the existing shapes: makeStar(400), makeFilledCircle(300) and makeTextOutline("ORLIKA", 240). writeSew takes a colour list, one index per colour block: {10, 30} for the circle and six values for ORLIKA. I still need to check that those counts match each design's colour blocks.

Shapes such as the text outline probably begin with jumps. In KSM a move lasts until the next colour change, so writeKsm turns leading jumps into stitches, and those get drawn as a line from the origin. I would rather fix the writer than shift each sample. writeKsm should skip the leading jumps and start its position at the last one, so the design begins at its first stitch. The header comment needs to say so. The KsmReader round-trip test then sees extents shifted by (300, 0), so MinX is 0 and MaxX is 550. It should also pin down the counts: three MoveTo and five LineTo.